The mixed-script test text that makeText produces does not look like real multilingual writing. Every word takes a fresh random script, so the text jumps between Latin, Cyrillic, Arabic, CJK, emoji and the rest after nearly every word. Real documents stay in one script for stretches. Measurements and tests on this input exercise an unrealistic worst case. The generated text should read like a multilingual document.

Today makeText, in mixed mode, picks a script from the scripts table for each word. It emits 2 to 9 letters, or one character for emoji, where sc.first is at least 0x1F600. Then it adds a blank, or a comma one time in eight. Script switches therefore happen at almost every word boundary. Anything sensitive to script runs (bidi, shaping, line breaking, font fallback) sees far more transitions than in ordinary text, and any cost tied to runs is overstated. I want runs the length of a sentence. For each pick of a script, I generate between 4 and 15 words (4 + rng() % 12), each still built and separated the old way, and close the sentence with ". ". I considered weighting the choice so the same script tends to repeat. A fixed per-sentence run is simpler, though, and it matches the header comment's idea of a document where each sentence is in one script.

Emoji sentences become runs of single-character words, which is acceptable. The trailing truncation with s.resize(n) and the lone-high-surrogate fix at the end stay as they are. A sentence can now overshoot n by much more, but resize handles that. The seed still depends on n and mixed, so output stays deterministic, though the exact strings change. Any stored expectations or checksums built from this text probably need a look. Tests should pin down exact length n, no trailing lone surrogate, and that each run between periods stays within a single script.